When "Always full height" is off, the main window can shrink until the channel rack disappears completely. At that point only the caption, the docks and the pattern scroller remain. This can happen at start on the kit, after opening a song that kept no rack height, after a short right-button drag on a side strip, or after double-clicking the rack background to go back from full height. In each case the user sees no channel at all. The window should never be shorter than what it takes to show the rack's first row whole, and it should still never grow past the full rack.

Today the height limits have two ends. MainHeightLimits returns a frame height and a full height, and ClampFormHeight keeps a requested height between Frame and Full. UpdateHeightLimits sets the window's minimum height to Limits.Frame. ToggleFullHeight falls back to Limits.Frame when there is no previous height. The existing window test writes this down directly: SetFormHeight(10) ends at FrameHeight(). So the rack area may legally be zero pixels tall, and every path that shrinks the window can land there.

The cause is that the lower bound knows nothing about the rack's rows. My fix is a third limit, Least: the frame plus whatever rack height shows the first row whole, capped at Full. That height can only come from the rack's layout. ArrangeChannels already computes row tops and heights, so it can record RackMargin plus the first row's top and height, or 0 when there are no rows. The form passes that value into MainHeightLimits.

I could instead add a fixed constant to Frame. That breaks when rows are taller, when the margin changes, or when there are no channels at all. Taking the value from the actual layout avoids all three. I also keep Frame in the struct, because other callers and comments still use it for the frame itself.

The edge cases are these. With no rows, Least equals Frame. If the first row's height exceeded the full height, Least is capped at Full. ScreenHeightLimits has to keep Least as the floor, so a small work area can shrink Full down to Least but never below it. ProposedFormHeight with stopAtBottom should also stop at Least rather than Frame, and the comments need rewording to match. There is also the start-up path. The window should open on every row and only shrink from there, so the first non-spontaneous showEvent sets the full height once. After that, a song's kept height still applies.

Other places have to follow. The minimum height switches to Least, and the toggle fallback switches to Least. The program-windows test computes its "low" height from FrameHeight alone, so it must add the rack's first-row height or it will now be clamped. The unit test for the maps should check that a 31-pixel first row over a 160 frame clamps 50 to 191, and that a stop-at-bottom proposal also gives 191.

In this window test file I make the settings a member string, so a subclass can append "Always Full Height=0" before SetUp starts the program. The old expectation becomes FrameHeight() + 4 + 27: the 4-pixel rack margin plus a 27-pixel row. A new fixture checks that the first row really is visible. It maps the row's Steps and Name widgets into the grids box viewport, and requires the viewport to be visible and to contain them. The test then covers several moments: at start, after New, after the shortest right-button drag on LeftSide, and around two double clicks on the rack background. The first double click must give FullHeight and the second must restore the least height the drag produced. Finally, SetFormHeight(0) must still leave the window at that least height.